The Find Duplicates window and the command line's folder listing each read every preset file in the folder again, even though the library has already walked the folder and read each file's patch. The re-reading is slow and duplicates work. Both should use the patches the library already holds, in its sorted list order, and still report the files that hold no patch.

Today the duplicates window runs its own QZPFolderPatchesReader on a worker and keeps its own progress, stop and close handling. The command line loop builds a QZPPreset per row and calls readFromURL, which reads each file again. Meanwhile QZPPresetsController already reads every listed file's 18 bytes after a walk, keeps them in m_table, and marks the files it cannot read as Unreadable. The cause of the waste is that the controller has no way to hand those results out. patchOf works per preset, so it does not fit a whole-folder use. I'll add a const accessor on the controller. It goes through m_rows.sorted(), skips drafts (isNew) and rows with an empty relative path, and splits the rows into entries (relative path, name, patch bytes) and a list of unreadable paths. A row whose patch is not read yet lands in neither list.

Callers must change with it. The command line calls readPatchesNow first, then joins the relative paths onto the folder. The window takes the controller, waits while isRefreshing or isReadingPatches is true, and uses patchesProgress and patchesRead. A test should pin down the sorted order, that drafts are left out, and that unreadable files are reported to the command line's error output.